Help → Help does nothing when no help window was created at start-up, so users never see the help text. Choosing it should always open a window showing the program's help file, bring that window to the front and give it focus.

Today TFMmain carries a public `QWidget* helpWindow` that start-up is expected to fill in, and MMhelphelpClick returns early when it is null. When it is set, the click only shows and raises whatever widget was handed over. Nothing ties that widget to `helpFile`, the TSRN.HLP path the window already holds. So the menu item is silent whenever the pointer stays null, which the comment says can happen. I would rather have the main window own the help window than keep a second externally injected pointer. It should be created lazily on first use, held in a `std::unique_ptr<HelpWindow>`, and given the file to load each time.

I will reload through LoadHelpFile on every click, so a changed `helpFile` takes effect. That is probably cheap. I also add activateWindow so focus follows raise. A read-only `Help()` accessor replaces the public field so tests can reach the window. The header only needs a forward declaration, since the source file includes the real header. Any start-up code that still assigns `helpWindow` has to stop doing so. Tests should check three things: Help() is null before the first click, the click creates and shows a window, and a second click reuses the same instance.